Dialogs that define a horizontal spinner come up with a vertical up-down control instead. It shows up and down arrows and reports spins as vertical ones. Such a control should show left and right arrows, with left lowering the value, and tell the window it spun horizontally, so forms built around horizontal spinners behave as designed.

When the template builder reaches ControlKind::UpDown, it constructs an UPDOWN from the id, origin and size alone. Nothing about orientation reaches the control. Every spinner therefore gets a vertical layout with up and down arrows, and every click ends in the owner's VERTICALSPIN. Templates have two ways to mark a horizontal spinner: a style bit (style::Horizontal) or a name beginning with "HORIZONTALSPINNER". I'll honour either one, since forms do not all set the style. Matching only the name prefix would miss templates that rely on the style.

UPDOWN needs a horizontal flag that defaults to false, so existing callers keep the vertical behaviour. A horizontal spinner uses a horizontal layout with the decreasing arrow on the left. It routes spins through a shared helper that calls HORIZONTALSPIN, and Window needs an empty virtual for that. Tests should build a template each way and check ISHORIZONTAL. They should also check that clicking left lowers the value and that only HORIZONTALSPIN fires. Finally, a plain spinner should still report VERTICALSPIN.